The demo tool that renders the wizard's pages and message boxes to images no longer matches the program. The port page now lists ports with details (description, manufacturer, serial number) shown as tooltips, and message boxes can carry extra detail, such as why a port failed to open. The tool should build again, and its images should show both.

This main() runs the app in demo mode with CSerialPort's m_bDemo set. It replaces CPage1::s_pfnEnumPorts with a lambda that fills a QStringList with "ttyS0" and "ttyUSB0". Then it probably replays each recorded message box as a QMessageBox built from caption, text, icon and owner, and saves it with Save. The hook now takes a QList<CSerialPort::SPortInfo>, so the old lambda won't compile. I keep the same two names and fill in structs. The field order, going by how CPage1 and the test fixture build them, is probably name, location, description, manufacturer, serial number. I leave ttyS0 bare apart from its location. PortToolTip only shows a location that differs from the name, so ttyS0 still gets a one-line tooltip. I give ttyUSB0 a description, manufacturer and serial number so the images show a full multi-line tooltip.

The message record now probably carries a detail string alongside the main text. I pass it to setDetailedText so the box gets its "Show Details" button as in the real program. When the detail is empty, Qt shows no button, so plain messages look unchanged. A check should cover both cases: ttyUSB0's tooltip has all four lines, and a box with a detail string shows the details button.